The small settings helpers for per-monitor play state and the primary monitor's identity each pick the registry and open and close a key by hand, and they don't all do it the same way. The settings registry holds only one open key at a time. If writing the primary monitor's identity fails partway, that key is never closed, and later settings access runs against a key that is still open. Every one of these helpers should close the key it opened on every exit path, including errors, and should keep honouring a test-supplied registry.

Today each of ReadMonitorState, ReadPrimaryIdentity, WritePrimaryIdentity and WriteMonitorState starts by repeating the same expression to choose between registryOverride and DefaultRegistry(), then calls OpenKey. Only the two monitor-state functions guard CloseKey with a local struct whose destructor closes the key. ReadPrimaryIdentity calls CloseKey after a try/catch that only catches std::exception. WritePrimaryIdentity calls it right after WriteString, with nothing protecting it. So if WriteString throws, the key stays open. Because the registry holds a single open key at a time, the next caller's OpenKey runs against that stale state.

The cause is that scoped closing exists in two places as ad hoc local structs and is missing in the other two. Adding another local struct to WritePrimaryIdentity would fix the immediate bug but would keep three copies of one idea. Instead I'll add one small scope guard in the anonymous namespace. It takes the key path, resolves the registry through a single Registry() helper, opens the key in its constructor and closes it in its destructor. It is non-copyable so there can never be a double close, and operator-> gives access to the read and write calls. Each helper then declares one guard and uses it as if it were the registry, which keeps the bodies nearly unchanged.

With the guard in place, ReadPrimaryIdentity can return directly from inside the try and return an empty string from the catch. This drops the mutable local. The destructor still runs after the return value is built, so the key is closed after the read in both paths. ReadMonitorState keeps its behaviour of returning nullopt when Identity is empty or when any read throws. The guard replaces only its closing struct.

There is one edge case in the constructor. If OpenKey itself throws, the guard is never fully constructed, so its destructor does not run and CloseKey is not called. That matches the current order, where OpenKey always ran before any closing object existed, so nothing changes there. LoadSaveOptions opens and closes several keys with its own flow. I'll only switch its registry lookup to Registry() so the choice between override and default lives in one place, and leave the rest of its open/close handling alone for now. It probably deserves the same treatment later, but it needs a careful look first. UseSettingsRegistry keeps setting registryOverride, and Registry() reads it on every call. So an override installed or cleared between calls still takes effect, and the guard keeps a reference only for its own scope.

Nothing outside this file should need to change, because the guard and Registry() are internal to the anonymous namespace. Any test fakes for SettingsRegistry that count OpenKey and CloseKey calls may still need a quick check, to confirm they expect exactly one close per open.

A test should use a fake registry installed through UseSettingsRegistry. It should make WriteString throw and then check that WritePrimaryIdentity still calls CloseKey exactly once. It should make ReadString throw and check that ReadPrimaryIdentity returns an empty string and closes the key, and likewise that ReadMonitorState returns nullopt and closes. Across normal reads and writes it should confirm that opens and closes stay balanced and that the override registry, not the default one, receives the calls.